Saving a received configuration reports failure through an empty-or-not string, a convention the caller has to remember. We want the cloud configuration handler to follow the project's usual success-or-error result for file writes. It should still show message 38 with the reason and stop when the save fails.

Today CloudHost::configurationReceived writes the downloaded bytes to tempFile() through kmx::replaceFileContents. That function returns a std::string that is empty on success, so the handler checks problem.empty(). On failure it shows GetMessageA(38) plus the text and returns before openConfigFile. The sentinel is easy to misread. An empty string can mean "fine", and nothing forces a caller to look at it at all. replaceFileContents is moving to Expected<void>, the type verifySignature is also moving to, so this caller has to follow.

Here I test the result with !saved and build the message from saved.error(). The user-visible behaviour stays the same. The message and the early return are unchanged, and a good save still goes on to openConfigFile. The other callers need the same treatment: kmxcfg, updsign, writeKeyFiles, saveConfigFile, SaveConfigToFile, FileDownload and simmodem. The ReplaceFileContents test should pin down that success is truthy and that a missing folder or a directory in the way is falsy.